When a device with a custom output table and a nominal range is read back and run again with the zero and span regulators set, the table's points do not land on the same counts the previous run used. The ends come back a hair off, because they are rebuilt from the range texts and the regulators shown, so an entry at the edge of its step can move. A custom table should be laid over the same end counts as a plain table, so that reading a device back and running it again leaves its contents unchanged.

Today `outputRangeBoxes` keeps the exact read-back output ends in `heldOutAtMin`/`heldOutAtMax` only for a nominal range that is not reversed, not as-read, and not `custom_`. For a custom table, `runEnds` passes `exactOutMax`/`exactOutMin` to `Output_Ends`, falling back to the single-precision `cfg.outMax`/`cfg.outMin`. Those are the nominal ends, which with the regulators applied sit a hair away from the ends the device actually holds. The custom points are then placed over slightly different counts. The old comment treated this as acceptable for custom tables, but the drift is real.

So I drop the `custom_` exclusion and let the held ends go with a custom table too. In `runEnds`, if both held ends are present, I derive the ends that, once `Output_Ends` applies the zero (`cfg.AdjMax`) and span (`cfg.AdjMin`) shifts, give back the held ends. That is what `Ends_Beside_Regulators` computes. It takes the regulators in the same order and as singles, as `Output_Ends` does. Feeding the held ends straight in would apply the regulator shifts twice. When the regulators leave no span, that is when 100 + span − zero is zero, the helper gives nothing back and I keep the old upper and lower values. Reversed and as-read ranges never get held ends, so they behave as before. The formula probably matches what `Program::keepHeldOutputEnds` already does, and that still needs a look so the two agree.

A test should read back a custom-table device with a nominal range and nonzero regulators, run it again, and check that the table's end counts equal the ones stored. It should also cover the case where the regulators leave no span, which must fall back to the previous ends.